Reading numbers out of large capture logs is slow, because every number goes through formatted stream extraction. Plain decimal numbers, which are most of what the readers see, should be read directly from the bytes the buffer already holds. The values and the stream position must stay exactly what `>>` gives today.

Today memoryBuffer and fileBuffer both derive straight from std::streambuf. The only way to read from them is through an istream, and every integer or fraction costs a full `operator>>` with its locale and sentry work. The readers call this in tight loops, for example on timestamps and signal fields. A faster path needs to see the get area, but gptr, egptr and gbump are protected, so a reader outside the buffer cannot reach them. I'll put a small base class between std::streambuf and both buffers. It exposes next(), end() and skip(count) over the held bytes, and a reader can detect it with dynamic_cast on rdbuf(). The other way would be friend declarations or a downcast to each concrete buffer, and that couples the readers to every buffer type.

skip casts to int for gbump, so count must stay within end() - next(). The reader side falls back to `>>` in every doubtful case: a number that reaches the end of the held bytes, a trailing character that `>>` would keep consuming, or a from_chars failure. Tests should check that results and stream positions match `>>` for ordinary numbers, negatives, leading white space, exponents, hex forms, text that is not a number, and a number cut off at the end of a block.